The gallery test covers the MS4 sign mimics, but there is no picture of the variable message sign mimic. Add gallery snapshots of a VMS showing a one-line message with its corner lanterns flashing, and of the same sign once it is cleared. That lets reviewers check its rendering and catch visual regressions, as they already can for the MS4 mimics.

The Gallery fixture already builds mimics on `host` and shares a BS4730 lookup `map`. It writes each one out through `saveToGallery`, for example the MS4 interlock countdown picture. The variable message sign mimic is new. It draws its board and text with the shared text helper and its four corner lanterns through the frame's `DrawCornerLanterns`, which lights the top pair in one flash phase and the bottom pair in the other. So it needs its own gallery entry.

I set the header to "VMS 0x50", call `show()`, set seven characters per line, and resize to 428 by 268. `SetLine` only stores a line when `PreProcessLine` succeeds and the index is within `CharLines`. "FACE 07" is seven characters with no `#` escapes, so it should fit. I call `FlasherSynch` after turning the lanterns on, probably to fix the flash phase so the picture is repeatable. The second picture calls `Clear` and turns the lanterns off. It should show an empty board with every lantern unlit.